Telnet sessions get no line editing. Clients that negotiate character mode have no echo, no cursor keys, no history and no completion. SSH sessions with a pty have all of these through the line editor, but that editor and its UTF-8 and line-input helpers live in the SSH and Telnet code. Both front ends should share one terminal line-editing implementation so that Telnet can offer the same editing as SSH.

Right now the SSH channel input holds a LineEditor from the ssh namespace for the pty case. For the no-pty case it uses telnet::Utf8StreamDecoder and telnet::LineAssembler, which are read the same way as over Telnet. LineEditor itself depends on the telnet headers, and it takes its kMaxLine from telnet::kMaxLineLength. So the SSH editor and the Telnet line input are tangled across two protocol directories. Telnet cannot use the editor without depending on ssh. Making ssh include more of telnet would only add to that, so I am moving all three pieces (line_editor, line_input, utf8_stream) into a shared term directory and namespace. Telnet then wraps term::LineEditor behind its own LineEditing interface and maps the editor's events onto its own.

In this header the change is mechanical: the includes point to the term paths, the comment and the editor() accessor say term::LineEditor, and the members are term types. The behaviour of ChannelInput should not change. Callers elsewhere need the same renames, including the fuzzers, the SSH test session and the line-input tests, and the Completion type's namespace still needs a look. The existing editor tests and cleanup tests should still pass under the new namespace. The Telnet fuzz model should pin down that negotiated echo keeps dispatched lines valid.